When the recipient agent answers a SyncML message, its reply header never tells the phone where to send its next message. The host has a response address it wants the device to use. Replies should carry that address whenever one is configured, so the session continues at the right endpoint.

In ParseHeader, CSyncMLAgent_Recipient builds the outgoing header from the incoming one. When the incoming header has a source, it creates a source element set to m_strLocalURI. Then it reads meta values such as MaxMsgSize. Nothing in this path emits a RespURI, so the phone keeps using whatever address it started with. The host already keeps its preferred address in m_strRespURI, and I want it echoed back in every reply. I'll add a RespURI element to the output header right after the source, and only when m_strRespURI is non-empty. An empty value means no address is configured, and an empty element would be worse than none.

I pass the string's data and size through AppendValue rather than a C-string setter, because that is the element's value interface. The size is cast to int to match its signature. CreateRespURI can return null, and I guard that the same way CreateSource is guarded. Something probably still has to populate m_strRespURI, and that needs checking. A test should confirm the element appears with the exact address when it is set, and is absent when it is empty.